The test sources are not laid out the way the project's formatter would leave them. Some places have hand-aligned stream continuations, some have one-per-line initializer tables, and others have long calls that run past the column limit. The tests should be formatted consistently, so that running the formatter over them produces no changes and later diffs hold only real edits.

In this test file two spots differ from what the formatter emits. In the char_length loop, the streamed message after EXPECT_EQ is wrapped and aligned by hand under the opening of the `<<` chain. The formatter instead breaks before `<<` and indents the continuation. In TnSplitString, the Case table puts one brace-initializer per line. The formatter instead packs the initializers into columns, several to a row. Neither change alters the values, the loop or what the assertions check, so the behaviour of the tests stays the same.

The same pass is probably needed in the sibling test files, for the Hanz2Piny cases, the English model tests and the grammar tests. Those have adjacent string literals split onto separate lines, if/else chains and switch cases broken out of one-liners, and long calls re-wrapped. I apply the formatter rather than hand-editing, so the result is stable. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.